In the generated parks, the tiles beside the paths are left on the graded slopes of the land. A stall or ride that a player builds next to a path often sits at a different height from the path and does not connect to it. Those roadside tiles should lie level with the path. Scenery should also keep off them so they stay free for the player. Each park should open under its scenario's name instead of a default one. The island park's sea, beyond its land for sale, has to keep its shape when the land is graded.

Today `Grade` seeds its corner-distance search only from tiles the plan marks as something other than `PlanNone`. So only the path, queue and ride tiles themselves are laid at the path height. Every tile around them is graded one step per tile towards that height, which means a tile right next to a path is typically sloped or a step off. A player who drops a stall there gets one that does not meet the path. The fix I want is to treat those neighbouring tiles as part of the level area too. I will add a `Verge` test on `Plan`: a tile with nothing planned on it and a path among its neighbours in `Step`. `Grade` will then seed from verges as well as planned tiles. The graded falloff then starts one tile further out, which is the intent.

A verge must not pull the lake, the plateau or the island's sea to path height. `Grade`'s second loop already skips water tiles, the lake disc and the plateau rectangle, but it spells those checks out inline. I will move them into an `InFeature` predicate on `Plan` and add `DatagenSeaAt` to it. `Verge` and the second loop then share one definition. `NearFeature` stays as it is, with its one-tile margin for path placement. `InFeature` deliberately uses the exact shapes, so a free tile just outside the lake edge can still be a verge. I should check that flattening such a tile does not leave an awkward cliff at the shore.

The sea check depends on the owned rectangle and the sale margin. The land shaper and the scenery builder need those values too, so I will take them from the shared `DatagenOwnedX0`… and `DatagenSaleMargin` constants instead of keeping private copies. The scenery side must also keep its own placements off street verges, or it will fill the tiles I am clearing. That lives in the other file's `TileFree`.

For the park name I could copy `RideNameSet` into a park version. The three-step protocol is identical, though: bytes 0-11, then 12-23, then 24-35 with the rename. So I will make it a template over the params struct that sets `step` and `name` and runs the given command. That relies on `ParkSetNameParams` having fields named `step` and `name` like `RideSetNameParams`. I still need to confirm that, along with the order `{1, 2, 0}` the park command expects. `DatagenParkBuild` then needs the scenario and not just its number, so it will take a `DatagenScenario` and use `scenario.number` and `scenario.name`. Every caller has to be updated to pass the scenario, and I still need to find them. A name longer than 35 bytes is cut by `strncpy` into the zeroed buffer, so it stays terminated.

One edge case is bounds. `Verge` calls `At` on neighbours, and `Grade` visits every map tile including the edges, so `At` must cope with coordinates just outside the map. I need to verify that before relying on it. `Verge` also runs once per unplanned tile on the whole map, which is cheap enough, but it is evaluated against the plan and not the built map, so it matches where paths will actually be placed.

A test should build a few parks and check three things. Every free dry tile beside a non-queue path lies flat at the path height. The park's name equals its scenario's name. The island park's sea tiles are left untouched by grading. It should also confirm that scenery never lands on a street verge, and that named rides are still named as before.